Channel strips and the strip widget factories reach for global singletons: settings, the notification center, the strip manager and the audio engine. Because of this, a strip manager built with its own settings still lays strips out by the shared settings. Strips and their views should use the services they are handed, so that separate managers and tests behave on their own.

Today `installStripWidgetFactories` takes only the chat uuid. `ChannelStripController` can be built with no arguments or from a dictionary alone, so a strip has no way to know its owning manager. Whatever it or its view needs comes from the shared instances. That is why a second manager with its own `UserSettingsManager` cannot drive its grid from its own column count. I plan to pass the factories an explicit bundle of settings, notification center, manager and audio engine. Each controller that has a view will hold a reference to the manager that outlives it. I prefer this over adding more `sharedInstance()` calls or a setter, because the dependency is visible at construction.

`makeWithoutView` stays without a manager, since hosted-remote strip lists only use the record and state. Every caller has to be updated: the test fixture, the bench mains and the remote composition. Tests in this file should pin two things. Factories installed twice still give a real `ChannelStrip` view. After the factories are removed, a controller made with the manager has no view.